After a data update, the list of changes says only that an item changed. A reader cannot see what changed in its wording. They cannot look up one change by a loosely typed citation such as "91.103". When a fresh database gets its first data set, every item is listed as new, which is noise. Readers want a before/after word diff of a changed item, a forgiving lookup by citation, and no flood of "new" entries on the first load.

Today the snapshot keeps a title, a digest, a page key and an order for each item. That is enough to tell that something changed, but the old text is gone once the update has run, so nothing can be diffed afterwards. I will keep the reader-visible text in each snapshot Item: title then body for FAR and AIM, the joined fields for PCG, the definition for glossary terms. Items that share a citation already fold their digests together, so their texts must join the same way, with a newline. Storing text instead of reconstructing it later is the only option, because the prior data set no longer exists after the update.

RecordUpdateChanges then has to persist the before and after texts in a new UpdateChangeTexts table, plus a flag in UpdateChangesInfo marking a first data set. The after text is empty for removed items. ReadChangedText returns nothing for an item that did not change. FindChange compares citations ignoring case, "§" and blanks. Tests should pin down duplicate-citation text joining, the removed-item empty after text, the "91.103" to "§ 91.103" match, and the first-data-set flag on an empty database.